Export Image needs a better save dialog. It should start in the export folder with the bare trace name and BMP preselected. A name with no extension should take the format the user picked. It should also ask for the image size and ask only once before overwriting.

Right now the test double `ScriptedFiles` overrides `SaveFile` with four parameters and records only the proposal and, for opening, the folder. The real `FileDialogs::SaveFile` is gaining an optional `selectedFilter` pointer. It preselects a filter going in and reports the chosen one coming out. So the override's signature has to follow or it stops overriding. `ExportImage` needs the chosen filter to give an extension to a bare name like "noext". The fake dialog therefore has to play both sides of that contract.

I'll have the fake record whatever filter the caller preselected in `lastFilter`. A test-set `filter` overwrites it, as if the user had picked another format. An empty `filter` leaves the preselection alone. A null pointer has to be tolerated for callers such as ExportAscii that pass nothing. The shell test can then check that BMP is preselected and that choosing PNG for "noext" writes "noext.png".